When xscreensaver runs the hack with -root, it names the window to draw into in $XSCREENSAVER_WINDOW. Today that variable is ignored, so the hack draws onto the bare root window and not the window the daemon shows. The hack should draw into the window the daemon names. A malformed value should be refused with a clear usage error rather than silently ignored.

Today TRunOptions carries WindowId only for hwWindowId. For hwRoot there is no way to say which window the daemon wants, so the root run always means the screen's own window. I want hwRoot to reuse WindowId: 0 keeps meaning the screen window, and a nonzero value is the daemon's window. That is simpler than adding a second field, and the screen-saver host can then pick the parent the same way for both modes. I'll declare a ResolveDaemonWindow(Options, Value) that takes the raw environment value. Main passes getenv's result, and tests and the fuzzer pass strings directly, with no real environment involved. It reuses TryParseWindowId, so the rules match -window-id: decimal or 0x hex, from 1 to 0xFFFFFFFF.

The edge cases to cover are these. A null or empty value leaves WindowId at 0. Values such as "0", "0x", "-5", text, or anything above 32 bits throw EUsageError. For any mode other than -root the value is ignored, so a -window-id of 77 stays 77 even when the variable holds junk. The tests should pin each of these cases. The fuzzer can feed a leftover word through the function as well.